Two program entry points, the GUI program and the console collector, each build the same serial link stack by hand. That stack is a logger session, a link log, a serial channel, a logged wrapper, a carrier watch and a transport, wired in the same order with the same comment. The duplication means a change to how the link is assembled, such as ending the link on the modem's NO CARRIER, has to be made twice and can drift between the two. I want both programs to get an identically built link from one shared place, with behaviour unchanged, including the optional link log file.

Today `main` declares a `LoggerSession` and then a `LinkLog` on the real clock. If a log path was given, it writes the log there or fails with "cannot write the link log". It then stacks `SerialChannel`, `LoggedChannel` and `CarrierWatch` and hands them to a `Transport` along with the session, clock, prompter and a lambda that maps a port number through `ports.device`. The collector's `main` repeats this block almost word for word. The only difference is that it uses a `ConsolePrompter` instead of a `MessageBoxPrompter`. The cause is simply that there is no shared place for the link assembly.

I'll pull the stack into a `ProgramLink` in common. It takes the clock, the prompter and the port-mapping function, and exposes `log`, `session` and `transport` as public members. Members suit this code better than getters or a factory function. The channels hold references to each other, so the object must not move, and the callers already write `link.transport` and `link.session` naturally. An alternative is to keep the chain in main and only share a helper that builds the transport. That would still leave the serial, logged and carrier-watch objects scattered around as locals, so it doesn't remove the duplication that matters. The prompter stays outside the link because each program owns a different kind.

Member order inside `ProgramLink` matters. The session and log must be constructed before the channels and transport that reference them, and destroyed after. The log must exist before `writeTo` is called on it, which holds because main calls `link.log.writeTo` only after the link is built, whereas before it was called ahead of the channels and transport. The port lambda captures `ports` by reference, and `ports` outlives the link in both mains.

In this file, `MainWindow`, `LinkLogWindow`, `ConnectionWindow` and `ModemWindow` switch to `link.transport`, `link.session` and `link.log`, and the collector uses `link.transport`. The now-unused link headers drop out of both mains. The build files probably need the new source added, which still needs a look. A test should construct a `ProgramLink` with a fake clock and prompter. It should check that traffic through the transport reaches `log`, and that a NO CARRIER from the channel ends the link.